The unit, fit-basis and output-format choices are passed around as plain integers, so any function that takes one accepts any other: a fit basis can be handed where a unit is expected and nothing complains. The target-size check also reports a refusal as a bare string, where an empty string means success. I want each combo-box choice to be its own type, so that mixing them up fails to build. The size check should return a proper success-or-refusal result. Out-of-list values from a damaged stored state must keep behaving exactly as they do now, and the existing tests must keep covering them.

Today `Unit`, `FitBasis` and `OutputFormat` are namespaces of `inline constexpr int` constants. `ToTargetPixels`, `ComputePlacement`, `StoredResolution` and `TrimSettings` all carry these as `int`. The tests lean on that freedom. They put a literal `-1` into a `Unit` or basis slot to stand for a combo box left without a selection. They stream `c.unit` straight into failure messages and pass `c.basis` to `std::to_string`. `CheckTargetSize` returns a `std::string` that is empty on success, and the tests compare that text directly.

The header is moving to `enum class Unit : std::int32_t` and `enum class FitBasis : std::int32_t`, and `OutputFormat` is becoming a type of its own as well. Conversion to and from the stored index goes through `SelectionIndex` and `FromSelectionIndex`, which are limited to those three types by a concept. That is the point of the work, because an int no longer converts silently to any of them. It also means this test file stops compiling. The case structs have to hold `Unit` and `FitBasis` rather than `int`, and the raw `-1` entries need an explicit conversion. I could write a `static_cast` at each site. I prefer to go through `FromSelectionIndex`, because it is the same conversion the window and INI code will use, so the tests exercise the real path. I give the no-selection unit a name, `kNoUnit`, since it turns up in two tables. The one damaged basis stays inline with a comment.

The enums have a fixed `std::int32_t` underlying type, so casting -1 into them is well defined. The edge cases therefore carry over unchanged. A unit of -1 still reads as Inch, both in `ToTargetPixels` ("1" at 300 DPI gives 300) and in `StoredResolution`. A basis of -1 still fits the width, giving a canvas of 3000 × 3688 for a 3000 × 4000 photo. Those rows are worth keeping exactly as they are, because they are what stops a future `switch` on the enum from quietly dropping the fallback. In the failure context, an enum class neither streams nor works with `std::to_string`, so I print `SelectionIndex(...)`, which keeps the numbers in messages identical to before.

`CheckTargetSize` is changing to return `Result<void>`. The tests still want to assert the exact refusal wording, for example "target 16384 × 16385 exceeds 268435456 pixels", and that the default 154 × 189 target passes. So I want a small test helper, `RefusalText`, that maps a success to "" and a refusal to its message. Then the expected tables stay as they are and only the call gets wrapped. The batch tests need the same helper, so it belongs in a shared test header, `refusal_text.hpp`, under the `testing` namespace beside `TempDir`. How exactly it reads the message out of the result still needs checking against the `Result` type itself.

The rest of the change lies elsewhere. `UnwrappedTargetPixels` is being split out of `ToTargetPixels`, and the batch code takes an `OutputFormat`. Its format-table test probably has to become an end-to-end check of extension and file magic, since the old table lookup keyed by int goes away. Nothing in this file's expectations changes beyond the types and the wrapping.

The tests should pin down three things. Each unit converts as it did before. A selection outside the list behaves as documented, with Unit -1 acting as Inch and a basis of -1 fitting the width. Refusal messages keep their exact text, with empty and negative typed widths still refused.